When a won game cannot be written to the statistics file, the player is not told. This happens when the game's figures lie outside what the statistics accept, or when the file already holds so many lines this version doesn't write that no game fits beside them. The same applies to the practice file. The player should see a plain message naming the file and saying nothing was recorded, rather than the game silently vanishing.

The statistics reader now only takes figures that play can produce, checked against the PlayLimits bounds. A game outside them is not written. StatsData::fit returns false when even the newest game cannot sit beside the kept foreign lines within kMaxBytes and kMaxLines. Both cases leave a game unrecorded, and the UI text table has no wording for either.

I'm adding statBeyond and statFull under "Statistics", next to the existing statPartial, statFuture and statKeptAside entries. I'm adding pracFull under "Practice" for the practice file's equivalent case. Each takes %1 for the file name, matching the neighbouring entries. The wording says plainly that nothing is recorded, and that the foreign lines are the cause in the "full" case.

The caller that reacts to fit() returning false, and to a game failing withinPlay, still needs a look. It has to pick these keys, and any translation files probably need the new entries too. A test should confirm that each key resolves, that the file name fills %1, and that each message appears exactly when its case occurs.